Today nobody can tell how much DNS traffic the MagicDNS server handles itself and how much it passes to the upstream resolvers. The control client also keeps no record of how often it reconnects. We want running counts of both, readable at any time, so that operators can see how the node behaves.

Right now handleQuery sorts each query by Kind. Mesh names go to answerMesh and reverse names go to answerReverse, and handleQuery sets NXDOMAIN when either one finds nothing. Upstream queries go to forward, which returns early. kNoQuestion just breaks. Nothing is counted. I want two monotonic counters: one for queries answered from the network map, NXDOMAIN included, and one for queries handed upstream. I bump the counter inside each switch arm, before the answer or forward call, so the early return on kUpstream still gets counted. kNoQuestion stays uncounted. handleQuery probably runs on several threads, given the workers_ pool, so I use relaxed atomics and skip the mutex. The two counts only need to be roughly right relative to each other, and a lock would add contention for nothing.

The header needs the two atomics and a small const accessor that returns both values. ControlServiceClient::Reconnect gets the same kind of counter, with its own accessor. Tests should check that a mesh hit and a mesh miss both raise answered, that a reverse lookup raises answered, that an upstream name raises forwarded even when the upstream fails, and that a request with no question leaves both counts unchanged.